The level editor loses work too easily and has only the bare basics. Stepping to another level, loading or creating a pack, or quitting drops unsaved edits without a word, and creating over an existing pack replaces it silently. There is also no undo, no way to insert, duplicate, delete or reorder levels, no way to clear a level, and no way to check that a level is sound. Keyboard use is limited to typing a pack name. I want these editing tools, keyboard shortcuts, and a confirmation question before any unsaved work or existing file is thrown away.

Today `pressLeft` finds the first hovered button and acts on it directly. The next and previous buttons call `nextLevel` and `previousLevel`, Load calls `loadSelectedPack`, and Create calls `createPack`, none of them caring whether the current level has unsaved edits. `pressRight` only steps the three cycling fields backwards. `pressKey` forwards keys to the name field when it has focus and ignores them otherwise. Hover on the edit screen is a literal group of indices 0 to 7. That is why work gets lost, and it leaves no room for new tools.

My approach is to send everything that could drop edits through `requestAction` with a `PendingAction`, rather than checking for unsaved edits in each handler. That check either acts at once or opens a question and holds the action until it is answered. The input side here then only has to translate presses into requests. The buttons `NextLevel`, `PreviousLevel`, `LoadPack`, `CreatePack`, `InsertLevel`, `DuplicateLevel`, `DeleteLevel` and `CheckLevel` become requests. Undo, redo, clear and move go straight to their functions, because they stay inside the open pack and the undo history covers them. I extend the table by twelve rows: nine tools in a column left of the grid and three answer buttons whose labels the question sets. The edit-screen hover uses a named `EDIT_GROUP` sized with `sizeof`, so its count cannot drift from its list.

While a question is open it has to own the input. Among the buttons, hover tests only its answers, and the middle one is included only when its label is non-empty, since a two-answer question leaves it blank. A left press answers or does nothing. A right press does nothing. Keys map through `answerByKey`: Esc cancels, S saves for the unsaved and save-before-check questions, D discards for the unsaved question, R replaces a pack, and D deletes a level. Letters go through `tolower` so Shift or Caps Lock still work. A press that lands on an answer button after the question has closed, from a stale hover, must fall through harmlessly rather than paint the grid. For that I list the three answer ids as an explicit no-op case.

For keys outside a question, the order matters. Esc closes the go-to prompt if it is open, and otherwise requests Quit. Next the name field, then the go-to prompt. After that come Ctrl chords, which can arrive either as control characters (26, 25, 19) or as letters with `MOD_CTRL`. Any other Ctrl or Alt chord is swallowed so it doesn't select a brush. Digits set the brush on any screen. `[`, `]`, G, PageUp and PageDown act only on the edit screen. Every mouse press ends an open paint stroke through `endStroke`, so one drag is one undo step. Shift is passed to the grid click and erase click, probably to fill a whole row or area.

Elsewhere, the header needs the new ids, `MOD_*` bits, `SpecialKey` and `PendingAction`, and the new signatures with modifiers. The window code has to pass modifiers, draw the question over everything, and dim buttons where `buttonEnabled` is false. Create only requests when a name has been typed, matching the old empty-name behaviour.

Tests should pin down the following. Next-level with unsaved edits opens a question instead of moving. S, D and Esc, in either case, resolve it as intended. Clicks outside the answers are ignored while it is open. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the raw control characters undo and redo only on the edit screen. A Ctrl chord with a digit does not change the brush. `buttonEnabled` disables delete on a one-level pack and move up or down at the ends.